A program that keeps growing a string in a loop, or keeps declaring large arrays, runs until the machine is out of memory and swapping, or until the allocator fails with a non-Greek crash. The values a program holds need a bound on the memory they may use. Going past it should stop the run with a proper Greek run-time error that gives the allowed size. The bound should have a sensible default, and the host should be able to read and change it. Compilation should report running out of memory like any other error.

Today a value's string is created with a plain `new std::u16string`, and arrays are allocated the same way, with nothing counting what they take. Concatenation-assignment also gets a mutable reference through the non-const `Alfari8mntiko()` accessor and appends to it directly. Because any caller can grow a value's string through that reference, no bookkeeping could ever be complete. The only thing that stops a runaway program is the operating system.

I plan one library-wide budget, counted in bytes, using the library's usual relaxed atomics. Every string or array a value allocates is charged when it is allocated and credited back when it is freed. For a string the charge is `sizeof(std::u16string)` plus its capacity in `char16_t`s. For an array it is the payload object, the elements and the dimension bounds, with the elements' own strings counted separately. The capacity is only known after construction, so I charge an estimate first, refuse with `EEleipsnMnmns` if it does not fit, and correct the figure to the real capacity afterwards. I drop the mutable string accessor and add `Pros8eseAlfari8mntiko`, which appends in place and can charge for any growth. The appended text may be part of the same string, so it has to stay valid while the string reallocates. The header gains `OrioMnmns`, `OriseOrioMnmns` and `MnmnTimwv`, with a 1 GiB default. It also gains `ElegxosMnmnsAlfari8mntikou` for strings built outside any value, such as a sum or a line of output. Those are checked against what is left of the budget but not charged.

Edge cases: if construction throws after the charge, the charge must be returned. The `TAlfari8mntiko` evaluator now checks the size before it copies a borrowed string. I also want to stop giant exponent strings in `DiabasePragmatiko` from being fed to a conversion, so the exponent saturates and out-of-range magnitudes are decided directly. The comments on compilation and stepping should say that running out of memory is an error there too. Every place that frees or copies a value (destructor, copy, move, `Adeiasma`) still needs a look to keep the count balanced.

Tests should check that `MnmnTimwv` returns to its starting figure once values are released. A loop that doubles a string under a small limit should end in `EEleipsnMnmns` with no allocation made. Appending a string to itself should work. Declaring an oversized array should fail during compilation.